Loading the star table reads BSC twice, once for the rows and once for their row ids. If the database changes between the two passes, loading fails with a "changed while it was read" error. Rows and row ids should come from one read, so they always match.

Right now the TStarTable constructor runs "SELECT * FROM BSC ORDER BY rowid" through ReadStarRows into rows_. It then runs a second "SELECT rowid ..." statement to fill rowids_ and throws a TDatabaseError when the two counts differ. Matching counts still do not prove the ids belong to the rows, and the second statement is extra work. Instead I am changing the vector-appending ReadStarRows overload so it expects the row id as column 0 and pushes it into a parallel rowids vector as it reads each row. The constructor then selects "rowid, *" once, and the count check goes away.

That overload's only caller probably seems to be the table, and the vector-returning ReadStarRows used to forward to it. That version now needs its own loop so that plain queries don't lose their first column. StarBindings presumably binds by column name, so the extra leading rowid column should not disturb the bindings. I still need to check that. With the table loaded in one statement, the two catalogue queries can share a single connection. TStarTable::size() can be dropped. A test should confirm that each row's rowid matches find(rowid).